FileTransfer handles too much of the on-disk file itself. It opens unnamed or named temporary files, writes to them, hashes them, places them without overwriting, and cleans up at exit. This makes the class large and hard to reuse. The file handling should become a separate, reusable piece. Transfers must behave exactly as before, including the named-temporary fallback that tests force.

At present FileTransfer holds a raw descriptor m_fd, a m_tempPath and a Sha256 m_hash. Around them sit openTemporary, dropTemporary and placeFile. The implementation file carries the helpers: writeAll, a renameNoReplace built on renameat2 with a link fallback, and a NamedTemporaries registry that unlinks leftover named files from an atexit handler. The static s_unnamedFiles switch also lives on the transfer. On resume, the code resets the hash and rehashes the first m_resumeFrom bytes from the descriptor. All of this is file bookkeeping rather than transfer logic.

I will move it into an ArchiveFile type that owns the descriptor, the temporary path and the hash. FileTransfer then keeps one m_file member. The resume path turns into a single m_file.rehash(m_resumeFrom) call, which falls back to asking for the whole file when it fails. setUnnamedFiles moves along with the rest, so stopWithASilentServer has to call ArchiveFile::setUnnamedFiles. That test should still show that the named file exists during the transfer and is gone after the stop. Placing without overwriting and the at-exit cleanup need to keep working unchanged inside the new type. The write path and placeFileNow also need a look, so they call the new type in place of the old helpers.